Several benchmark programs each carry their own copy of the same console reporter that collects median timings for the ratios printed at the end, and the copies have already drifted apart. One shared definition should serve all of them, so every benchmark reports and compares medians the same way.

In this upload benchmark, an anonymous-namespace `MedianReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` in `medians`, keyed by `run_name.function_name`, for every run whose `aggregate_name` is "median", then hands the runs to the base class. The history benchmark has a word-for-word copy. The JPEG benchmark's copy also requires `run_type == Run::RT_Aggregate`, which shows the copies have started to diverge. I want one header that every benchmark includes. For the shared class I would keep the stricter filter, since it only drops runs that are not aggregates. I still need to check that no benchmark depends on the looser one.

The shared class has to keep the public `medians` map with the same keys. The later code in this file that divides one median by the other, and `PrintRatio` in the history benchmark, read that map directly. The header has to pull in `<map>`, `<string>` and the benchmark header itself, and its class must not sit in an anonymous namespace that clashes with any copy left behind. The test files have the same kind of duplication with `FailureOf`, which belongs in a shared support header as well. To check the change, I build all three benchmarks and confirm each still prints its medians and ratios for its pairs of benchmark names.